A WAV file whose rate is far from the host's rate, for example 1 Hz against a 384000 Hz host, gets past option parsing today. Whether libsoxr can actually resample it only shows up once the run is under way. Such files should be taken whenever libsoxr accepts them, however big the gap in rates. When libsoxr refuses, parsing should fail with its reason.

Today loadInput checks each side, the host's block at the host's rate and the device's cycle at the device's rate, only for whether the resampled file fills one block. It never asks libsoxr whether it will take that ratio at all. fromWav is the first place a refusal would show, which is after the options have been accepted. I'm adding a SignalSource::resamplingError. It sets the resampler up the same way fromWav does, resamples nothing, and returns libsoxr's own words. loadInput calls it for both sides and reports the from and to rates along with that text. I considered hard-coding a ratio limit, but it would drift from what libsoxr really accepts.

The test pins down the extreme case that should still pass. A two-frame file at 1 Hz with --host-rate 384000 must parse to options. Its resampled length has to reach a block, so that is also exercised. The existing low.wav cases stay as they are.